When the error list is empty, the panel over it says "Nenhum erro detectado.", yet it covers the list whenever nothing is listed, not only after an analysis finds nothing, so the claim can mislead. It should say neutrally that there are no errors to show. The main window also needs the analysis texts alongside the interface texts, and the two must not collide.

The panel named by nothing_detected_panel_name sits over the error list whenever nothing is listed, and nothing_detected_notice currently states that no error was detected. An empty list does not always mean a finished analysis found nothing; it can simply be empty for the file just opened, because the panel starts over for each file. I am changing the text to "Não há erros para mostrar.", which stays true in every case where the panel appears. The panel name stays as it is.

The main window now includes analysis/analysis_texts.h so it can show the profile help from the "?" button beside cboPerfil. That header probably declares names in the same texts namespace, and I expect the generic examine_idle_caption and examine_running_caption could clash with it. I am renaming them to examine_button_idle_caption and examine_button_running_caption rather than qualifying every use. The hint constants keep their names. Every use has to follow the rename: set_examine_button_idle, set_examine_button_running, the cmdExaminar construction, and the test comparisons of the button text in the idle and running states. Any test that checks the empty-list notice text needs a look too.